The configuration file tests wrap the two LCD text lines in a tiny helper, `lcdTexts`, that only joins `text1(0)` and `text1(1)` with a bar. A reader has to scroll up to learn what is being compared. Its comment is also shared with `scrollBars`, so it reads as if both helpers returned scroll-bar data. Nearby, the label and loop unit read from one foreign-text line are checked in two separate assertions. I want these checks to say plainly what they compare, at the point of use, with the same coverage as today. The tests should stay easy to review as other test files get the same tidying.

Today `lcdTexts` returns `panel.text1(0) + u'|' + panel.text1(1)`. It is used in three places. The first is the load check that expects "ABC|DEFG". The second is the check after loading two empty texts, which expects "|". The third is the save-then-load round trip, which expects "Caf\u00e9 North|Lease 7  ". The comment above `scrollBars` ends with "and the LCD texts", which only made sense while the second helper sat directly under it. Once the helper goes, that comment has to be cut back to describe just the five scroll bars VScroll2..VScroll6.

I am inlining the helper rather than renaming or documenting it because it does nothing beyond one concatenation. The accessor `text1` is already public on `UnitSettingsPanel`, and `restored` is the same type in the round-trip test. The bar-separated form stays where the two texts are non-empty. There it keeps a real boundary: "ABC|DEFG" cannot be confused with "AB|CDEFG". I am keeping `scrollBars` as it is. It loops over a range using `FirstScroll` and `LastScroll` and pairs each value with `label8`, so inlining that would hurt readability rather than help it.

For the empty case I can drop the separator and expect the concatenation of `text1(0)` and `text1(1)` to be the empty string. Two strings joined to nothing means both are empty. That pins down exactly what "|" did, so the assertion is no weaker. It also states the intent more directly: both LCD lines are cleared by `T1""T2""`.

In the foreign-text test, the sensor label at index 3 and the loop record at index 1 come from consecutive lines of the same input. I will fold their two checks into one expectation on `Label.text() + Unit.text()` against "CR ONLY   2 ". The label is padded to a fixed width, as the trailing spaces in the old expectation show. So the split point in the joined string is not ambiguous in practice, and a failure still prints both values side by side. The earlier check that `G4Records[0]` stays at its default, with its "a number not in digits" message, stays separate because it tests a different rule. The UTF-8 label check below it also stays as it is.

Other test files get the same treatment: paired expectations merged, shared refusal checks moved into the common helper. This file needs nothing beyond itself; no production code changes. What the tests must still pin down is unchanged. T1 and T2 texts load into the two LCD lines. Empty quoted texts clear both lines. Non-ASCII and trailing-space LCD text survives a save and reload. Bytes after a lone CR never leak into a neighbouring record. I will rerun the suite to confirm every assertion still passes with identical expected values.